Several calendar entries (lunisolar, historical, shifted-year) each spell out the full year-month-day entry by hand. This duplicates the shared monthly-entry builder, so the copies can drift apart. Each should be built from that shared definition, differing only where the calendar truly differs, such as lunisolar notation and month arithmetic. Behaviour should stay the same.

Today LunisolarCalendarEntry builds a CalendarEntry field by field. It sets id and code, year-month-day fields, LunisolarDate notation, and the conversions from LunisolarEntry<kCalendar>. It also sets its kMonthArithmetic, kFirstJdn/kLastJdn and kLunisolarFirstYear/kLunisolarLastYear, fixed month names, kTodayAfter, and id for unitMonths and pageMonthsIn. Apart from notation and monthArithmetic, this matches what calendars::MonthlyEntry produces. However, MonthlyEntry only accepts text-file month names, given as a first text and a count, plus a required Span. So MonthlyEntry is changing to take a MonthNames value directly, with MonthTexts as the helper for the text form. Span gets defaulted years, and the parameter becomes optional.

Here I call MonthlyEntry<C> with the fixed month names and a Span of the lunisolar bounds. Then I override notation and monthArithmetic on the local copy, which stays constexpr. I keep the override on the returned entry rather than adding more parameters, because only this calendar needs them. A test should check that each lunisolar entry still reports LunisolarDate notation, its month arithmetic, and the same first/last JDN and year limits.